The end-to-end check that runs KESTO against the chip maker's real library on the emulated board covers only the happy path: the board is identified, programmed and verified, and the blink firmware prints "LED on". Nothing confirms that the fault conditions the board's command line can inject (a stuck memory location, old adapter firmware, a blown security fuse) actually reach the emulated adapter through the real library and make KESTO fail with the real library's own error text. I want those faults exercised end to end, each failing the pass as it would with real hardware.

Right now the test copies the KESTO binary into a scratch folder and symlinks the real library beside it as libmsp430.so. It then starts one Console on BOARD with "--" followed by the kesto arguments: USB, -FET TIUSB, -baud 9600, -a 0, +ebpv and the blink ELF, plus -expect "LED on" and -timeout 20. It waits up to 40000 for exit and checks four things: status 0, "Identifed: " and "Programm & Verify...wait... -OK" in the output, and "LED on". The board's fault options are never used in this test, so I can't tell whether a fault injected there survives the trip through the vendor library and into KESTO's result.

I'll turn the single run into a table of cases that reuses the same folder and library setup. Each case holds the board-side fault arguments placed before "--", any extra kesto arguments, the expected exit status, and the strings the output must contain. The clean case keeps the USB/FET/baud arguments and the -expect/-timeout pair. I'll tighten its last check to "Expected text seen: \"LED on\"", because a bare "LED on" is already on the command line. The fault cases are -stuck 0xC000, -old-firmware and -fuse-blown, each expected to exit with status 1 and to print the library's message: "Verification error", "Version conflict between the DLL and USB FET Firmware", and "The Debug Interface to the device has been secured". A separate TEST per fault would repeat the library lookup and skip logic, and the table keeps the argument layout in one place.

Argument order matters. The kesto path has to come first after "--", then the case's extra arguments, then the rest of the base list. I split the shared vector at its first element to get that order. Fault cases leave out -expect and -timeout because the firmware never runs in them, so waiting for "LED on" would only cost time. I'm not sure the fault cases work without USB/-FET/-baud. KESTO probably has defaults that find the adapter, but that needs a look. The -stuck address 0xC000 has to fall inside the region the blink image writes, or verification won't fail. That is probably true for the example, and I should confirm it.

The test should fix the exit status for each case and show that the library's exact wording reaches the terminal. That proves the emulated eZ-FET reports each fault in a form the real library recognises. The board's option parsing for these three flags needs checking so it accepts them before "--".